Making a frame-cost object for a GIF currently sums the pixel counts of every frame up front, even though most of these objects are made and never drawn. That is wasted work for sources that are only counted. The sum should be done only when a cost is first asked for.

Right now the GifFrameCosts constructor walks m_decoder->structure().frames and fills m_pixelsBefore with running totals straight away. Entry i holds the pixels of frames 0 to i - 1. The only reader is pixelsToMake. Most of these objects are made and never drawn, so the loop and the vector are paid for nothing. The decoder is getting the same treatment: its start search and its LZW table are also being put off until first use.

I'll move the summing into a private sumPixels and run it through std::call_once on a mutable once_flag at the top of pixelsToMake. pixelsToMake is const, so m_pixelsBefore has to become mutable. I prefer call_once to an "is the vector empty" check because pixelsToMake may probably be called from several threads, and the data lives on a const object. The early return for to + 1 >= size or from == to has to come after the sum, or it would read an empty vector. A test should pin down that the results match the old eager sum, including for a GIF with no frames and for out-of-range indices.